When a calculation or hand-off in one of the calculator windows fails, the error can escape a button or combo-box handler and unwind through Qt's signal machinery, which Qt does not support and which can bring the application down. Only some handlers catch errors today, and the anchor and resin-glue windows each keep their own copy of that catching code. Many calculator windows (cone, pyramid, box, pipe, plates, cylinders) do not catch at all. Every user-triggered handler in these windows should show the error in the usual error box and leave the window usable.

In this file an anonymous-namespace template, showingErrors, runs a callable, catches std::exception and passes e.what() to shell::showErrorBox. The anchor window has an identical copy. Most handlers here wrap their core call in it: diam_ComboBoxChange, BitBtn3Click, BitBtn4Click, BitBtn1Click, BitBtn6Click, BitBtn5Click, BitBtn9Click and BitBtn8Click. The signals themselves connect straight to the member functions. So anything a handler does outside that wrapper is unguarded. That includes the host() lookup before the wrapper in BitBtn1Click and BitBtn6Click, and BitBtn2Click, whose body I still need to check. In the cone, pyramid, T2, pipe, T-plate, box and second-cylinder windows, the compute, add and checkbox handlers have no guard at all.

The root problem is that the guard sits inside each handler by convention, and nothing enforces it. A copied helper lives in two files, and every new window has to remember it. I want the guard in one place, in shell/Application.h, in two forms. runGuarded takes over what showingErrors does for a block of code. guardedSlot wraps a receiver and a member-function pointer, so the connection itself is protected whatever the slot's body does.

I could have left the existing signatures alone and put a try/catch inside every handler in the other windows. That is the same convention that already failed to spread. I could also wrap each connection in an ad hoc lambda, but that repeats the same boilerplate at every connect call. With guardedSlot the connect line states the guarantee, and passing `this` as both the context object and the wrapper's receiver keeps Qt's usual disconnect-on-destruction behaviour. In this file I keep the inner runGuarded calls as well. They scope the error to the core operation, and when one of them catches first the outer guard simply sees nothing, so the two layers are harmless together.

Arguments need care. QComboBox::activated carries an int, yet diam_ComboBoxChange takes none. QCheckBox::toggled carries a bool into CheckBox1Click in the box and cylinder windows, and I still need to check that signature. A direct member-pointer connect lets Qt drop surplus arguments, so the wrapper has to accept them and either ignore or forward them the same way. Otherwise these connections will not compile, or will silently behave differently. The textEdited connection on the combo's line edit stays direct, and so does the lambda that sets diameterTyped_. Both end up in diam_ComboBoxChange, whose body is guarded, so I leave them alone. What the shared helper catches should be at least what showingErrors caught, std::exception with its message shown.

Beyond this file, the anchor window loses its copy of the helper: FormCreate and BitBtn1Click switch to runGuarded, and its two buttons connect through guardedSlot. Each of the other calculator windows gains the include and guarded connections for its buttons and, where present, its checkbox. I should also search for any other remaining copy of showingErrors.

A test should connect a signal to a slot that throws a std::exception through guardedSlot, emit the signal, and check two things: nothing propagates, and the error path ran with the exception's message. Showing the box probably needs a hook or a mocked shell::showErrorBox to be observable. A second case should emit a signal that carries an argument, like activated(int), into a slot that takes none, and confirm the slot runs. A third should destroy the receiver and confirm a later emission does not call into it.